Several CPU operators (gathers, matrix products, layout changes, convolutions, the cache) still read their inputs after they start writing outputs. If the memory planner gives an output the same memory block as an input, they silently produce corrupted results. Such a graph should be refused when the operator is created, with a clear log naming the tensors, rather than running and producing wrong data.

Today these operators set valid_ from null checks alone. BatchMatMulLLMCPU simply sets it to true, and CacheLLMCPU returns early only on null bottom_ or top_. Nothing stops an output FeatureMap from resolving to the same memBlock() as an input, and the kernels then overwrite data they have not yet read. I want one shared predicate in the common helpers, next to hasNetElementType. It compares every output's memBlock() against every input's memBlock(), logs the two names through NOLK_LOGE_F, and returns false. Each affected constructor folds it into valid_ or into its early return. A per-kernel copy into scratch would also work, but it would cost memory on every run just to cover a planning mistake that should be rejected up front.

For edge cases, I skip null entries and outputs that have no block yet. Two blocks both being null must not count as sharing. A test should build an operator whose output aliases its input and confirm it comes out invalid, and confirm that an operator with separate blocks still comes out valid.